Several monitor-dialog tests are unreliable. The no-link warning test waits for monitor ticks under the open warning box that never come, so it stalls until its timeout and then fails. The write-check and pulse-row tests wait for the dialog to become the active window before checking focus, which does not happen reliably in headless or offscreen runs. The PID-monitor setup helper handles failure badly. The suite should pass deterministically wherever it runs, while still proving that only one warning box appears and that the right field or button holds focus.

Today `ModalPrompt` keeps its box "open" by spying on the monitor `QTimer` and waiting up to 10000 ms for `m_ticks` timeouts, then stops the timer and records `ticked`. The box is raised from inside the timer's own slot, and a `QTimer` does not fire again while its slot is still running. So the spy never sees the 20 ticks that `noMonitoringLinkWarnsOnce` asks for. The wait runs out, `ticked` stays false, and the test fails after a long pause. The test also never checks the thing it cares about: that ticks arriving while the box is open do not raise a second box.

I want the prompt to take a callable that runs while the box is open, instead of a timer and a count. The test can then deliver the ticks itself, the way a second timer would. It invokes `OnupdateElemAddr` on the dialog a dozen times and waits briefly, all inside that callable. `nested` still counts any box raised during that window, so `nested == 0` and a single entry in `asked` are a real check. Once the first prompt is asked, the test stops the timer itself. I could drive a separate timer under the box, but calling the slot directly is simpler and takes no timing guesswork. The local prompt probably installs itself with `PromptService` and leaves a dangling pointer when it goes out of scope. So I reinstall the fixture's `m_fix.prompt` with a scope guard, which runs even if a check returns early.

`refreshedPidMonitor` uses `QTRY_VERIFY_WITH_TIMEOUT` inside a helper that returns a `std::unique_ptr`. The failure path of those macros is a bare `return`, which makes no sense in a non-void function. I will use `QTest::qWaitFor` with the same clicking predicate and return `nullptr` when the field never reads "500". The callers already do `QVERIFY(dialog)`, so the failure still shows up at the test level, and the timer is stopped on both paths.

The focus checks in `writeChecks` and `pulseRows` compare against `QApplication::focusWidget()`. That only reports something when the window is active, which is why they first wait for window activation. Under an offscreen platform, activation may never come. `QWidget::focusWidget()` on the dialog reports the child that holds focus within that window whether or not it is active. It still pins down the behaviour that matters: a refused input leaves focus, with its text selected, in the offending line edit, and the Write button takes focus on pulse rows that have parameters. I can then drop the activation waits entirely.

The test file has a `processGone` helper that checks `/proc`. A PID monitor that launched a trend program should not leave it running once the dialog is gone. So the `QPidMonitorDlg` destructor, after disconnecting, should kill the process if it is not `NotRunning` and wait up to 3000 ms before deleting it. Deleting a `QProcess` that is still running probably warns and may leave the child behind, and quick test teardown makes that likely.

For the tests, `noMonitoringLinkWarnsOnce` should show exactly one warning with `kWarnTitle` and `nested` at zero, even after twelve ticks arrive under the open box. It should finish quickly rather than at a timeout. The write and pulse checks should pass without an active window. I also need to check that every other `ModalPrompt` user moves to the new constructor, and that no test still reads `ticked`.